The adapter link hard-wires how bytes travel into what the protocol does with them: each way of reaching the adapter (the D2XX driver, a serial port) has to inherit the whole link and fill in a long list of driver-shaped operations, many of which a serial port can only pretend to do. The adapter library also speaks this protocol as an earlier generation, with a smaller frame buffer, a different close wait, its own write-failure message and no doubled-end state. I want one link implementation that serves both generations and any transport, chosen by configuration rather than by duplicating code.

Today AdapterLink is an abstract base. Every byte-level step (listing devices, listing one by index, queue status, read, write, purge, RTS/DTR, close) is a virtual call, taking FPortHandle wherever it takes a handle, and the link keeps that handle itself. SetBaudRate and ResetDevice have base defaults that return d2xx::kDeviceNotOpened. HubCount asks ListDevices with kListNumberOnly, then fills fixed char buffers through ListDeviceByIndex and trims them with ListEntryText at the first NUL or CR. CloseCommunication drops RTS and DTR, sleeps 2 ms, closes and resets the handle to kPortClosed. WriteBuf and ReadData are bounded by the buffers' own sizes, and the write-failure text is a fixed literal.

The trouble is that those slots are shaped after the D2XX API: flag words, raw char buffers, comm-state structs. The serial transport answers most of them with stubs that return OK. And the library's generation differs only in a few numbers and one message, yet under inheritance it would need its own subclass per transport. So I hold the transport as a member, give it a narrow interface (open, close, release, count, describe, queued, read, write, purge, RTS/DTR, handle), and put the generational differences into a profile passed to the constructor. Transports times profiles then compose instead of multiplying.

The frame size is the delicate part. ReadData copies frameSize minus 2 bytes from fBuf2 into fBuf starting at offset 1; with a size_t frame size below 2 that subtraction wraps, and above kBufSize the copy runs past the buffers. So the constructor clamps frameSize to the range 2 to kBufSize, and from then on WriteBuf and ReadData bound themselves by the profile instead of the arrays. ReadData still reports success only when early plus read equals the requested size, so a request larger than the frame fails rather than pretending.

Opening moves into the transport too. StartCommunication still drops the read-ahead first, then hands the transport the serial, the descriptor and a callback into Diagnose, since the transport no longer sees those fields on its own. CloseHardware drops the read-ahead and lets the transport release whatever it holds; whether a closed handle is skipped becomes the transport's decision. HubCount compares the transport's handle to kNoAdapter and takes strings directly from DescribeDevice, so the NUL/CR trimming has to live in the D2XX transport now; that still needs a look. The close wait comes from the profile's closeWaitMs, and the write error from its writeFailure format, which still takes two numbers.

Beyond this file: the header loses the virtuals and the D2XX flag constants, keeping kPortClosed and kNoAdapter as aliases of the transport's values; SerialTransport renames its operations and keeps its own handle; and every place that builds a link must construct it with a transport and, for the library, a profile. The transaction code probably has to consult doubledEndState and refuseLongFrames; that still needs checking.

A test should use a fake transport and pin down the following. With the default profile, a short write raises the existing FT_WRITE text, and the close waits 2 ms after dropping both lines. A smaller frame size caps both the bytes written and the bytes read. A frame size of 0 or one above kBufSize is clamped rather than overrunning. HubCount keeps the last device the transport describes and skips indices it fails on. A failed queue query makes GetInCount count only what is held ahead.